The call-record loader (CallWithSpecificArg, Call, CallDeclaration) keeps its own copy of which child elements each record accepts. It does this through a hand-written shape switch and literal tag strings like "ClassName" and "SpecificArg". The XML dump and the tool descriptions keep their own copies of the same facts. Those copies can drift apart. A child could then be accepted by the loader but never written by the dump, or the reverse, with nothing to catch it. Each record's accepted children should come from the one shared vocabulary, and loading behaviour should stay exactly as it is.

Today readChildren takes a runtime RecordShape enum: WithSpecificArg, Plain or WithFramework. It compares each child tag against literal strings. ClassName and MethodOrFunctionSign are accepted for every shape. FrameworkName is accepted only for WithFramework, and SpecificArg only for WithSpecificArg. If the node has any attributes it emits NoAttributeAllowed once. A later child of the same name overwrites the earlier value. Stored texts go through a local storedText helper that calls decodedCopy with the state's arena and decoding. None of this is tied to the shared vocabulary. The detection loader, the dump and the tool tables are all moving to read element names and child sets from that vocabulary's rows, so this file is now the odd one out.

The problem is duplication, not a bug. Which fields each record takes is stated here by the enum, and separately in the vocabulary. I want the record's own row to be the single authority. The code should name the record it is loading, Element::CallWithSpecificArg, Element::Call or Element::CallDeclaration, and ask that row whether it has each child. The tag strings should come from the elements namespace instead of literals.

One option is to keep a runtime parameter and call hasChild(record, field) inside the loop. But the record is always fixed at the call site, and hasChild is usable in constant expressions. So I make readChildren a template on the Element. A small kTakes<Record, Field> variable template then folds to a compile-time constant. Each guard becomes a constant AND sameText, and for fields a record never takes the comparison should be trivially dead. The detection file already builds its shapes with constexpr helpers over the rows, so this matches it. I keep RecordChildren and the rule that a later child replaces the earlier one, and I move that comment up to the function.

The behaviour has to stay identical, and that depends on the rows. Call must not gain FrameworkName or SpecificArg. CallDeclaration must keep FrameworkName. ClassName and MethodOrFunctionSign were unconditional before, and now they depend on hasChild. So every call record's row must list both, or a ClassName child would silently stop being read. I still need to confirm this in the vocabulary. SpecificArg handling stays as it was: an empty text leaves specificArg at -1, otherwise it goes through parseSpecificArg. Unknown children fall through as before.

Two small pieces move onto LoadState, which the other loaders probably want as well. One is the attribute check as refuseAttributesOnce, which must still emit NoAttributeAllowed once however many attributes there are. The other is storedText, which must still decode into the arena. The local storedText goes away. The includes move to the host text and walk headers, plus the local vocabulary header. I need to check that those headers exist at those paths and that hasChild, Element and elements are declared where I expect.

For tests, the tool tests already feed the loader every child, attribute and value in and out of place. They should pin that each of the three records accepts exactly the children its row lists and ignores the rest. They should also pin that multiple attributes give a single diagnostic, and that a repeated child keeps the last value. A round trip through the dump should reproduce every field, including an empty SpecificArg staying -1.